Two test-support libraries each carry a private copy of the same log-capture helper. The copies have already drifted: one returns counts as `std::size_t` and has no wait-with-timeout, the other returns `int` and has one. Each also hard-codes its own list of logger targets. Sidecar and shell tests should both use a single log-capture helper, so assertions on log output behave the same everywhere and a fix only has to be made once.

This file defines its own `CaptureSink`, a `spdlog::sinks::base_sink<std::mutex>` that records each message as the level name, a space, then the payload. `LogCapture` calls `log::init("info", "never")` and attaches that sink to the `keel_bay_v2` and `keel_bay_v2::sidecars` loggers. Its destructor erases the sink from both. It offers `lines`, `contains` and a `std::size_t` `count`. The shell testing file has a near-identical copy with a different target list (firstrun, splash, window_state, updater), an `int` `count` and a `wait_for` that polls every 5 ms until a deadline. The copies differ only by accident, so I want one implementation, probably in a shared test-support place, and this file keeps only its own helpers such as `ScopedEnv` and `group_alive`.

Once the class goes, the `<mutex>`, spdlog `base_sink` and `base/log.h` includes have no users here and can go too. The matching declaration in this library's testing header probably needs removing or redirecting, and the sidecar tests that construct `LogCapture` still need a look to make sure they resolve to the shared one. The return type of `count` has to be settled, because callers compare it against literals.

The main edge case is the target list. The shared helper has to attach to the sidecars logger as well as the shell loggers, or sidecar assertions will silently see nothing. A test should check that a line logged on `keel_bay_v2::sidecars` is captured in the same "level payload" form, that `count` and `contains` agree, and that nothing is captured after the helper is destroyed.